Under a German (comma-decimal) locale, the equipment grid shows lengths like "3,658", but a cell refuses a typed comma. As a result "2,75" becomes 275 and is rejected, and "0,1" silently becomes 1. Cells should accept the system's decimal mark as well as the point, in length and number columns.

Today CellCharacterAccepted lets only digits and "." into a number column. A length column also takes the feet and inch marks. The comma is dropped on the keystroke, so a German user typing what the grid itself shows gets a wrong value, and nothing says so. "0,1" passes the limits as 1, which is the worst case. I'll treat as a decimal point both "." and the single character that plat::DecimalSeparator() returns, and keep "." accepted so either works. I won't hard-code the comma, because that would let commas into cells under an English locale, where they mean nothing. A separator longer than one character is ignored.

Accepting the character isn't enough. NumberCellValue must also read "2,5" as 2.5, so it should map the comma to a point before plat::Val when the separator is a comma. Length parsing probably already handles the comma, but that still needs checking. Tests should set German separators and check that both marks are accepted in each kind of column and that "2,5" parses to 2.5. A grid test should type "2,75", "3.5" and ",2" and confirm the shown text and that no message box appears.